Saving a user's rights in the power editor does not recover when the database session has been lost. The update fails and the user must try again by hand. The save should be resent automatically on a new session, because writing the same rights twice stores the same result. It must still report a failure, and report a user who no longer exists.

Today `on_pushButton_clicked` builds a local QSqlQuery, runs the power update through `sql::exec`, and then reads `q.numRowsAffected()`. If that count is 0 or less, it says the user no longer exists. The shared helpers now run every statement through the one runner in core/session.h. That runner resends reads on a new session when theirs was lost. A write is resent only when its caller says so with `Send::Again`. This update sets `power` to a fixed value for one name, so running it twice stores the same thing. It qualifies. I'll switch to `sql::exec_count` with `sql::connection()` and `Send::Again`, and drop the local query.

The count carries both outcomes. A negative count means failure, and `error` then holds the driver text, with a Chinese lead first when the failure is no fault of the statement. A count of 0 means no row matched, which keeps the existing "user no longer exists" message. One thing needs a look: whether the driver counts a row whose power is already the same as changed. If it reports 0 in that case, the same-value save would be misreported as a missing user. A test should check three cases: a lost session is resent and succeeds, a missing user gives 0, and a driver failure gives a negative count with the error text.